The session and message-box helpers live in the application layer. Lower-level code, such as a new distribution report window that the main window opens, cannot use them without depending back on the app. They should sit in the platform layer, and every user should follow them, including the test workstation fixture that records message boxes.

Today the test fixture Workstation includes the session and messages headers from app/. It holds an app::Session and a list of app::Messages::Shown. It installs a recorder through app::Messages::setRecorder that captures each box and replies with the answer flag, then clears the recorder in the destructor. The other files now include platform/messages.h and use platform::Session and platform::Messages, so this fixture has to follow or it stops compiling. The fix is a straight rename of includes and namespaces. The recorder behaviour and the answer reply do not change. LoginEntry and the other app:: helpers such as login and startup stay in app, because only session and messages move.

I am moving the headers rather than keeping forwarding aliases in app/. That stops new code from reaching back into app for these helpers. The existing tests that log in against the test database and check the recorded boxes should pass unchanged, which shows the move did not change behaviour. The fixture still has to clear the recorder in its destructor so the next test does not inherit it.